IMAP mailbox names arrive in modified UTF-7, and servers sometimes send names that do not decode cleanly: an unclosed run, a lone surrogate, bad base64 inside a run, or leftover bits that are not zero. The malformed-input corpus does not cover mailbox names yet. Such names should still be displayed sensibly rather than failing or losing text. A name that is valid UTF-8 should also survive being encoded and decoded back unchanged.

The corpus driver maps an outcome name to a lambda that turns a fixture's raw input into a short verdict string, and kCases pairs each fixture with the expected verdict. There are entries for IMAP responses and SMTP replies, but nothing for mailbox names. I am adding a "mailbox_name" outcome that calls qv::imap::decode_mailbox_name and wraps the result in brackets, so the expectation spells out exactly what the user would see. I am including net/imap/mailbox_name.hpp for the decoder and base/util/text.hpp for qv::text::valid_utf8. The expected rule is that a run which fails to decode is shown as it stands and closed with "-". For the unclosed fixture that gives "AT&T-", and for the lone surrogate it gives "&2D0-".

The same fixture also checks a round trip. When the input is valid UTF-8, I encode it with encode_mailbox_name, decode it again, and compare it with the original. That catches encoders that forget to escape a literal "&" or that drop bytes. I guard the check with valid_utf8 because encoding arbitrary bytes has no defined meaning, so those inputs only get the display part. The escaped-ampersand fixture pins down that "&-" decodes to a plain "&" while a real run after it still decodes, giving "Ordner &ü". All five cases should report "round trip kept". A "lost" result would point to the encoder or the decoder.